The time line redraws its whole picture every frame: the recorded ranges, the wave form and the song bars, and then the marks on top. This happens even when only the cursor moves or playback advances. On a long stream that is wasted work on every tick. The renderer should be able to keep the picture under the marks and redraw it only when something it shows has actually changed. For that it needs the stream's view data to say reliably whenever its scene content changes.

The scene that StreamViewData fills (recorded ranges, the growing chunk, the description bars, the wave pointer) is plain data. The renderer cannot cheaply tell whether it differs from last frame. Comparing the vectors would cost about as much as drawing. The scene struct now gets a `stamp` field whose contract is to be set anew on every change, never reused, and 0 means "always redraw". So this file has to set it in every place that mutates m_scene. Those places are the constructor, the end of Refresh, Adopt, RefreshDescriptions, and the successful path of AppendCompleted. CloseFrom probably needs a look too.

The stamp cannot be a per-instance counter. Adopt moves a freshly read StreamViewData, built on another thread, into the view's. A per-instance count starting at 1 could then repeat a value the renderer already keyed on. So I use a process-wide `std::atomic<uint64_t>` in an anonymous namespace and pre-increment it. That keeps values unique across instances and threads and never yields 0. In Adopt I stamp both sides, `this` and `fresh`, since both scenes may have been swapped or altered.

In AppendCompleted I restamp even when nothing changed. Over-stamping only costs one extra full render, while under-stamping leaves a stale picture. The wave form's own changes are covered separately by the waveform's Generation, which the renderer keys on too. The renderer test already pins down the behaviour: cursor, marks and highlight don't redraw, while zoom, a new stamp and a joined chunk do. Every kept picture must also equal a fresh render.